On this desktop platform the transport never receives a foreground signal, so the storages only sweep expired events at certain other moments. If uploads keep failing, the undeliverable backlog can grow until the store is full and stays full while the program runs. The host shell's did-become-active notification, posted when one of its windows gets focus, should act as that foreground signal so expired events are cleared during normal use.

Right now VDZCORApplication observes one host notification. Its constructor registers an observer for the host's will-terminate notification. macOSApplicationWillTerminate re-posts it as kVDZCORApplicationWillTerminateNotification, and the destructor removes the observer. Nothing on this platform produces kVDZCORApplicationWillEnterForegroundNotification. The storages sweep expired events on that notification, probably among other moments, so while the program stays open that sweep never runs and a backlog that cannot be delivered can fill the store. This platform has no real "enter foreground" event. The closest thing is the host's NSApplicationDidBecomeActiveNotification, which the shell posts when a window gets focus.

I'll follow the terminate path exactly. That means a header constant for the host notification name, a second ObserverToken member, registration in the constructor, and removal in the destructor next to terminateObserver_. A private handler, hostApplicationDidBecomeActive, re-posts the transport's foreground notification, so the storages need no change. Activation can fire many times per session, so the sweep has to be cheap and idempotent, and I need to check the foreground handlers for that. A test should post the host activation notification, assert that the foreground notification is posted, and check that it stops after the VDZCORApplication is destroyed.